The tabular listing benchmarks do not all report the same counters. Some runs report "columns" and "cells" and others report neither, and the CSV output of the benchmark needs the same columns in every row. As a result, this program's CSV is unreliable to read or compare, as it is in the other benchmark programs. Every run of every benchmark here should carry both counters, with NaN where a value does not apply. The grid benchmark should also start its Qt application the way the other benchmark programs do, not with its own copy of that setup.

The program has three benchmarks. BM_ListingSetUp and BM_ListingOneScreen build a large AnalysisModel and drive a TabularModel. BM_ListingInGridToLastRow shows a grid and jumps to its last row. Between them, the counters in use are "columns" and "cells", but not every benchmark sets both, so the runs differ in which counters they report. The comment in the chart bench states the constraint: every run needs the same counters for the CSV output. I fill missing ones with NaN, as that bench now does for rect27_peak_mb when the peak is not known.

Rather than add NaN assignments by hand in each function, I reuse the SameCounters guard that two other benchmark programs adopt. I list every counter name of this program once in kCounters and construct a guard over the state at the top of each benchmark. Because it is scoped to the whole function, it probably sees the counters after the timing loop and adds NaN for any name still missing. The list must stay complete: a counter set in a run but left out of kCounters would bring the mismatch back, so I check it against every assignment to state.counters in this file. The header also needs its include next to BenchApplication.h.

BM_ListingInGridToLastRow currently builds a static QApplication from a hand-made argc and argv, and it sets QT_QPA_PLATFORM to offscreen without condition. The file viewer and chart benches use startApplication with a program name, so I switch this one to startApplication("tabular_bench"). One difference needs a look: the removed code forced offscreen even when the variable was already set, and the file viewer's old code kept an existing value. I need to confirm which of these startApplication does. A check should run the program with CSV output and confirm that every row has both the columns and cells fields, and that rows which do not set them get NaN.